A run whose input mostly fails to decode is reported as a success today, so long as it reads to the end and every output gets at least one packet. FFmpeg's own tool fails such a run when decoding fails more than two times in three. We want the same: a mostly damaged input should fail the job and log a clear message giving the counts.

CheckCompleteness runs once a run has read to the end. For each input it compares how far reading reached against the length DeclaredLength takes from the header, and it fails a clearly truncated file. It then checks that every output got at least one packet. The job already keeps DecodeErrors and DecodedFrames, but nothing looks at them afterward. So an input where nearly every frame failed to decode, yet a few came through, passes as complete. I will add a check that mirrors FFmpeg's default error-rate limit of 2/3. Attempts are errors plus decoded frames. The run fails only when errors are above two-thirds of attempts, and I test that as 3*errors > 2*attempts in int64_t so no floating-point rounding is involved.

I return early when there are no errors, so a clean run or a run with no frames is never affected. Exactly two-thirds still passes, matching the "more than" wording. When the check trips, I set InputFailed and log both counts. I call it from CheckCompleteness between the truncation loop and the output-packet loop, and I extend that function's comment to cover it.

Tests should cover 0 errors, exactly 2 of 3, 3 of 4, and all errors with zero decoded frames, which should fail. One thing still needs a look: whether the Format call's %d is right for int64_t values.